The way a work document's bytes reach an open output file is written out twice: once in the work-file module's own save, and again in the work session's writeTo. Callers that want the work file as one output among several, committed all or none, should share one path. The two copies should not drift apart.

Right now saveWorkFile builds the bytes with workFileBytes, opens an OutputFile, writes them, and commits. WorkSession::writeTo does the same byte conversion and write against a file the caller already opened. WorkSession::save then repeats the open, write and commit sequence on its own. That is the same logic in three places. I want the work-file module to own the step "write this document into an OutputFile the caller opened", with the caller still in charge of commit. Then saveWorkFile becomes open, that write, commit. writeTo can delegate to it, and save can call saveWorkFile directly.

I could instead make writeTo the shared piece. But it belongs to the session and needs a WorkSession, while the module's saveWorkFile only has a document. So the module-level function is the one that fits. The header only needs a forward declaration of OutputFile. The session source no longer uses OutputFile directly, so it can drop its include of outputfile.h, as long as nothing else in it needs that header.

Behaviour should not change. A test should check that save still leaves an existing file untouched when writing fails. It should also check that writing through writeTo, then committing, produces the same bytes as saveWorkFile.